The update path that brings an old translators' PO file up to today's tables is being split out of the import plan into its own unit. It needs the catalogue's rows looked up by name, the same lookup the catalogue items listing builds internally. That lookup should be shared so the two cannot drift apart.

Today `items` builds a local `std::map<std::string_view, const Entry*>` from `c.rows`, keyed by each entry's name. It then lists `c.identity` with `ordinal_of` and walks `c.order` against that map. The update code needs exactly this map, and copying the loop there would create a second copy of the rule. I will lift the loop into a function that returns the map, declare it in the header beside `items`, and add `<map>` there. `items` then calls it.

I am not caching the map inside `Catalogue`. The import plan works on the catalogue as it would be after changes, and a stored index would have to be kept in sync with every edit. The string_view keys point into the entries' own names, so the map is only valid while the catalogue lives unmodified. Callers must not keep it longer than that.

Behaviour should not change. The identity rows stay out of the map. A repeated name still resolves to the last row, because `operator[]` overwrites.

A test should check two things. The map holds every row of `c.rows` and none of the identity. `items` gives the same output as before, including leaving out export names that have no row.